The database-creation tool works out for itself whether a database name points at the embedded engine, a local server or a remote host, and whether its file lives on this machine. The run lock works this out separately, with its own rules. The two can disagree. The lock already counts "::1" as this machine, but the tool does not, so the lock and the working folder can be judged from different readings of the same name. Both should read a database name in one consistent way.

When the lock file cannot be opened, the reported operating-system reason must be the real one. An unrelated later error must not replace it.

The tool's repeated messages and error wrapping should also be tidied, with no change to what the user sees.

Right now the tool has its own `throughServer`. It treats a name as going through a server when its first colon comes after position 1 and the name starts with neither '/' nor '.'. `localFolderOf` builds on that. It strips the host, checks it against only "localhost" and "127.0.0.1", and returns an empty folder for anything else. The run lock's `placeOf` repeats the same colon test but also accepts "::1" as local. So there are two copies of one rule, and they have already drifted apart. I am moving both onto a single shared parser, `PlaceOf`. It gives back the path, a remote host that is empty when the database is on this machine, and whether the database goes through a server. `localFolderOf` then reduces to "absolute folder of the path when there is no remote host". The `embedded` decision in `create` becomes `!PlaceOf(target).throughServer`.

I considered the smaller fix of adding "::1" to the tool's local-host list. That still leaves two parsers to keep in step, and the next difference would show up the same way. With one definition, the lock and the tool cannot disagree. The shared parser is where the edge cases deserve a look: hosts with a port after '/', upper-case host names, and IPv6 forms. With the old colon test, a name starting with "::" never counted as a server name at all. I have to check that `PlaceOf` keeps the old behaviour wherever it was right.

In `lockAgainstOtherRuns`, the failure message reads `errno` through `strerror` in the same argument list as `RunLock::lockFile(database)`. The order in which arguments are evaluated is unspecified. `lockFile` probably touches the file system, because the lock's naming canonicalises the folder, and that can overwrite `errno` before it is read. I will capture the reason in a local first, inside a braced case block so the variable is scoped correctly.

`create` and `upgrade` each wrap their input reading in a try that catches `db::Error` and rethrows a `Said` with the message plus "nothing created" or "nothing changed". `main` already catches `db::Error` and prints the message, a newline and `outcome`. For creating and upgrading, `outcome` is exactly that same text for `params.database`, and `params.database` is what `target` and `database` are. The wrappers therefore only duplicate what `main` does, and the output stays the same without them. I'll add a comment at the catch in `main` saying that it covers unreadable inputs.

Two repeated strings get names: the leftover-removed line, printed from both `dropUnfinished` and `create`, and the "did not find out whether it is finished" text shared by `check` and `main`. After the move, `QDir` no longer seems to be used in this file, so its include can go. I still need to confirm nothing else here relies on it. The lock file needs its placeOf rewritten over the same parser. The demo and mkdb tests have repeated setup that I'll fold into helpers while I'm there.

Tests should pin down several things. A bad schema or admin file still prints the error followed by the right outcome line once, with exit code 1. Only one of two simultaneous runs succeeds, and a finished database is never dropped. A localhost-style name and a plain path that name the same file are judged the same way by both the lock and the local-folder logic. If it can be arranged, a failed lock open should report the actual reason.